When a list refresh fails, the only thing the fetcher reports is a bare 0. An unknown server name, a refused connection, a timeout, an error status, an oversized body, a broken transfer, a certificate that cannot be verified, a local file that cannot be created, and a user-requested stop all look the same. Users cannot tell whether to fix their network, their server address, their disk or their certificates. I want each failed list to carry the specific reason its fetch ended, so the refresh report can say why.

Today FetchToFile returns an int. It gives 1 when the body is stored, kFetchNotModified (2) when the server says nothing changed, and 0 for everything else. The 0 is where the information is lost. libcurl knows exactly which error ended the transfer, and the Sink knows whether it refused because of an error status, a local file that would not open, or a body past maxBytes_. But the Sink keeps only a single bool refused_, and the return value squeezes all of that into one number. The refresh Job above it can then only mark a list Failed with no cause.

Adding more int constants next to kFetchNotModified would keep the magic numbers. It would also leave every caller that tests for 1 or 0 compiling silently against new meanings. A scoped enum for the result makes each caller and each test fail to build until it is looked at, and that is what I want here. It will have Stored and NotModified, then one value per cause the user can act on: NoSuchHost, NoConnection, TimedOut, ErrorStatus, TooLarge, Broken, Insecure, LocalFile and Stopped. The status code itself already travels in FetchOptions::status, so ErrorStatus needs no payload. The Sink's bool becomes a small refusal kind, and the check that joined the status test and Open() splits in two so the two refusals stay apart. The 0-returning doc block gives way to a comment on each value.

The libcurl codes need a mapping. Resolve failures, including the proxy's, go to NoSuchHost, and CURLE_COULDNT_CONNECT goes to NoConnection. The timeout code goes to TimedOut, and an abort from the progress callback means the stop flag fired, so Stopped. The TLS and verification codes go to Insecure, and anything else is Broken. The early exits, when curl is not ready, curl_easy_init fails or the header list cannot grow, also become Broken, since none of them is the server's fault or the disk's. A Sink refusal has to take precedence over the write error that libcurl reports when the callback returns 0. I'll check that ordering in the body of FetchToFile.

FetchLimits moves into its own header. The refresh side and the report probably need it without pulling in the whole fetch interface. In the Job, a failed Candidate keeps a reason and a detail. Lists left unsettled are told apart as not tried, stopped, crashed (with the exception text), failed with their own reason, or fetched but waiting on a twin that failed. Every other caller that compared against 1, 0 or kFetchNotModified still needs a look.

The existing tests switch from 1 to FetchResult::Stored. New ones should pin down each mapping: a 404 gives ErrorStatus and leaves the local file untouched, an oversized body gives TooLarge, an unresolvable name gives NoSuchHost, a closed port gives NoConnection, a stalling server gives TimedOut, setting stop gives Stopped, and an unwritable local path gives LocalFile rather than ErrorStatus.